On a small car display, the dashboard window comes out wider and taller than the picture because the toolkit adds its toolbar and status bar, so the last dial gets cut off. The window should show only the picture. There should also be a way to show the picture over the whole screen, scaled to fit without distortion.

Right now Display_createWindow opens DISPLAY_WINDOW_NAME with cv::WINDOW_AUTOSIZE alone and then sizes it to CANVAS_WIDTH by CANVAS_HEIGHT. On a Qt-backed build the default GUI mode adds a toolbar and a status bar around the image. Those bars enlarge the window beyond the canvas, and on a small screen the edge of the picture, and with it the last dial, gets cut off. Adding cv::WINDOW_GUI_NORMAL drops the extra chrome and keeps the autosize behaviour, so the window stays the size of the canvas.

For full screen I want a separate creation function rather than a parameter. It needs cv::WINDOW_NORMAL so the picture can scale, cv::WINDOW_KEEPRATIO so it keeps its aspect with black bars, and the fullscreen window property. It must still call Display_releaseCheckConnection just as the normal path does. Callers that choose the mode probably need an option wired in elsewhere. A test can't easily measure the window, so I'd check by hand that the window size matches the canvas and that fullscreen shows the bars.